Each fuzz target only clears pending Qt posted events and deferred deletions after an input finishes. The first input, or a single reproduced one, therefore runs in a different state than inputs in a long session. Every input should start from the same settled state, so findings reproduce reliably.

Today every target wraps its work in a `fuzzOne` helper. `LLVMFuzzerTestOneInput` calls that helper and then `fuzzsupport::settle()`, which delivers deferred deletions and other posted events. That clean-up comes after the input. An input therefore begins with whatever `root()`, `app()` or `fixture()` just posted, and probably with window-system events that arrived late under xcb. A lone reproduction starts without the leftovers of an earlier input, which makes its starting state differ from an in-session run.

I will call `settle()` at the start of each input instead, right after the application or fixture accessor, so a `QCoreApplication` exists when `settle()` runs. With the clean-up no longer trailing, the `fuzzOne` wrapper has no purpose. I will fold its body into the entry point and turn its early returns on parse or file-open failure into `return 0`. All four targets need this, and the comment on `settle()` in the shared header must say "previous input" and "start". A check should confirm that an input behaves the same whether it runs alone or after others.